The SEL and SDR operations of libctlcfgapi (getSel, getSdr, convertSelToString, clearSel and related calls) are still listed as pending, so C callers cannot use them. They should be real, publicly declared calls and be tested end to end against vantro-sim through ctlcfg-probe.

Right now the sdr_sel group sits in the RAC_PENDING_OPS list, so those names are only pending slots. I am moving them out of that list and declaring them in the public header with their real signatures. The header also documents the contract that tests must hold it to. Entries are numbered from 0. getSel gives FFFFh as next for the last entry, while getSdr gives index + 1. An index at or above the count returns RACIPMI_INVALID_INPUT_PARAM. SDRs copy 64 bytes and SEL entries copy 16. The cache attach and detach calls and the getFirstSDR and getNextSDR callbacks go public as well, since the SEL decoder in "cslfsel.h" walks SDRs through them.

On the test side, the fixture's probe helper builds argv, sets LD_LIBRARY_PATH and VANTRO_BMC, runs with a 60-second timeout, and checks for no timeout and a zero exit status. A new SEL/SDR test file will probably need the same launch logic. Rather than copy it, I am moving it into a shared runCtlcfgProbe(bmc, cmds, libDir) in ctlcfg_probe_run.h, and the existing probe becomes a one-line forwarder. The new tests should pin down the last-entry next values, the out-of-range error, and the copy sizes.